When a multi-disc install is stopped while the installer is copying itself to a temporary folder, the copy still runs to the end and the new copy gets launched anyway. The temporary folder can also be left on disk. A stop during relaunch should end the run cleanly and leave nothing behind.

Today RelaunchFromTemporaryCopy passes no stop flag to CopyFolder, so the whole app bundle is copied even after a stop signal arrives. No event loop is running at that point to handle the signal. After BeforeQuit it goes straight on to WYNCreateProcess. The method returns only 0, 1 or -1. When a copy is launched, Quit waits in RunWatch::HandOver and takes the copy's status. It relies on the copy deleting its own folder as it quits. A copy that is killed, or stopped before its application starts, leaves that folder behind.

I'll pass RunWatch::StopFlag() into CopyFolder so a stop cuts the copy short. After BeforeQuit I'll check StopServed(). If a stop has come, I remove the partial folder and return a new value, 2, and the header comment has to describe it. Callers of the method probably need to treat 2 as "quit", which I still need to check. From that check onward, a StopsHeld guard holds stops back so they go to the launched copy instead of racing with the launch. I'll also keep the folder path in m_copyFolder so Quit can delete it after HandOver whatever way the copy ended. A test should stop the run during the copy and confirm that nothing is launched and the folder is gone. It should also kill the copy and confirm that its folder is removed.